A route stop carries its kind (navaid, point, airfield) twice: once in how it was read, and again in a separate kind field that the reader has to keep in step by hand. The two can drift apart, and legs could then be labelled wrongly. The kind should follow from how the stop was read, so it has only one source of truth.

Today RouteStop holds both `read` (a StopRead) and `kind` (a StopKind, defaulting to Airfield). readRoute sets `kind` by hand only for point and navaid stops, and every other stop falls back to the default. routeThrough copies `stops[i].kind` into each leg's fromKind and toKind. If someone adds a way of reading a stop, or builds a stop without the trailing field, the kind silently stays Airfield. I want to drop the field and derive the kind from `read` with a small constexpr mapping: Navaid to Navaid, Point to Point, and anything else to Airfield. That keeps the current results for every read I know of. The stop initialisers in readRoute get shorter, and routeThrough calls the mapping for both ends of each leg.

Any other code that reads `stop.kind` breaks at compile time, which is useful, but other callers still need a look. In this test file, planOf's navaid check and the loop comparing leg kinds to stop kinds both have to go through `kindOf(stop.read)`. The test should keep pinning down that each leg's fromKind and toKind match the kinds derived from the stops at i and i+1.